Several places keep a cache of per-object values. Each is keyed by the address of an object that lives longer than the cache, stored side by side in the order first met, and found through a flat index of positions. Each place writes the same hash, find, add and push steps by hand, and two of them even hash the address in different ways. I want one shared way to do this, so the callers stay short and cannot drift apart.

Today the entity identity code, the property store's object groups, the stat report's member counts, the recorded choice's entries and the rounding plans each pair a vector with a FlatPositions index. Each hashes the address, either through a local hashOfAddress or through std::hash<const void*>. Each calls find with a lambda that compares a pointer stored inside its own value, then on a miss adds the position and pushes the value. The repetition is the problem. Keeping the address inside each value just to compare it also forces fields like TablePlan::table to exist. I'll put a small ByAddress<Value> template next to FlatPositions. It keeps its own addresses vector, so values no longer need to carry the key. findOrAdd returns the position and whether the value was just made, default-constructed, for the caller to fill.

I'm returning positions rather than references on purpose. The caller may grow the table while filling a value (factsOf pushes into other tables but could recurse), and a reference could dangle after the vector grows. Callers then switch to values() for iteration and size() for counts. Callers that still read an object pointer from the value, such as Members and ObjectGroup, have to set it after a fresh add. A test should check that the same address returns the same position with made false, that a new address is added at the end, and that iteration keeps insertion order.